When a site's PostgreSQL ODBC data source sets psqlODBC's own ReadOnly switch, our read-only connection breaks. The driver refuses the statement that makes the session read-only. Connections should work whatever the DSN says, and the integration test should cover such a data source.

Connection::openOdbc builds the psqlODBC connection string with UseDeclareFetch=1 and Fetch=1000. It leaves the driver's ReadOnly switch off on the assumption that it is off by default. That switch refuses any statement other than SELECT, including the one we send to make the session read-only. It also fails to stop writes done by a function that a SELECT calls, so we never want it. A DSN that sets ReadOnly=1 therefore makes our session setup fail. The fix is to put ReadOnly=0 explicitly in the string. Keys in the connection string should override the DSN's settings, which is probably how psqlODBC resolves them, but that is worth checking. The comment should say the switch is turned off even where the data source sets it.

To pin this down, the private odbc.ini in the test fixture gets ReadOnly=1 on the [pg] entry, with a comment explaining why. The existing PostgreSQL tests then exercise that path. They should still open a connection and make the session read-only. The MariaDB entry stays as it is.